The list of malformed URLs in the OpaqueAndRefused test is wrapped unevenly. The first line of the initializer runs long and the lines after it break in odd places. It should be rewrapped so each line fits the project's line-length limit and the test reads cleanly.

The loop in OpaqueAndRefused walks an initializer list of eleven bad inputs, from ":x" to "1a:b", and expects Url::parse to refuse each one. The content is fine, but the first line packs in five entries plus the loop header and probably runs past the column limit the formatter enforces. The two lines after it then break arbitrarily. So this is purely a layout problem, not a behaviour problem.

I'll rewrap the list to four entries per line so every line stays within the limit, keeping the continuation indentation aligned under the opening brace. I won't split the list into a named array or add per-case tests. That would be more churn than the cleanup is worth, and the failure message already streams the offending input. Every string keeps its exact bytes and order, including the escaped backslash and newline. Nothing else needs to change, and the existing assertions still check the same cases.